The JSON value type's string accessors (`find_string`, `as_string`) are changing so that they no longer hand out `const std::string` references or pointers. The graph reference checks (flow declarations, reference resolution and missing-source reporting) still spell the old types, so they no longer compile against the new JSON API. These checks need to be brought in line, without any change in which issues are reported or where they point. Everything that reads JSON strings has to keep building and keep giving the same results.

Today `declare_flows`, `resolve_references` and `report_missing_sources` take JSON strings as `const std::string*` from `find_string` or `const std::string&` from `as_string`. They pass them to `ids.is_defined`, `ids.find` and `is_node_reference`. The `resolve` lambda takes `const std::string&` and gets both target texts and other strings. Now that the accessors return the JSON library's own `JsonString`, those declarations no longer fit.

The smallest fix is to declare the locals as `const JsonString*` and `const JsonString&`. The `resolve` lambda should take `std::string_view`, since it is a pure reader and a view accepts whatever the caller holds. I could convert each value to `std::string` at the call site, but that copies every id and target for no reason. That is probably part of what the accessor change is meant to avoid. I am relying on `JsonString` converting to `std::string_view` (or on the lookups accepting it), on `ids.find` taking a view, and on `is_node_reference` accepting the text. I still need to check that `UniqueIdMap::find` and `IdDefinitions::is_defined` really accept a view or a `JsonString`. If they do not, those lookups need heterogeneous overloads.

The same retyping is needed in the other consumers: convergence checks, gate operators, mapping targets, the Python bridge's `new_text`, and `collect_strings`. `collect_strings` now needs `emplace_back` to build `std::string` explicitly. Tests should pin down that missing references, unresolved targets and duplicate flow declarations produce the same issue codes and JSON pointers as before. They should include keys or ids with characters that need escaping, so the pointer text is checked too.